The harsh-world test that checks the watcher holds none of the host's descriptors only covers one pipe, whose writing end sits at whatever low number the host gets. A watcher that closes only descriptors below its own, or only a fixed range, would still pass. The test should also prove that a host descriptor numbered well above the watcher's own is released, so that no leak goes unnoticed.

Today the test sends "pipe <pid>" to the helper host. The host makes one O_CLOEXEC pipe, binds the process (which starts the watcher), closes the writing end and polls the reading end for up to 5 s for POLLHUP. It answers the JobAssign result and one flag, and the test expects kNewJobAssigned and a flag of 1. That writing end always lands at the lowest free number. A watcher that closes descriptors only up to some bound, or only below its own, would pass this check while holding a high-numbered host descriptor open.

I keep the low pipe and add a second one whose writing end is moved with dup3 to 900, well above anything the watcher opens. The host now answers three numbers, and the test reads them with "%u %d %d" and expects fscanf to return 3. I check each flag separately with its own message, so a failure says which descriptor was kept. The later steps stay as they are: binding the second process, finding the watcher, and the checks that follow. If pipe2 or dup3 fails, the host answers ~0u with two zeros, so the result check fails loudly and no watcher bug is hidden. The header comments on the test and the helper must describe both pipes.